When a database connection drops while a ManualCommit transaction is open, the guard's destructor logs spurious errors. The failed autocommit restore logs one, and the catch block in the destructor logs "rollback after failure failed" on top of the DBException the caller already sees. The wanted outcome is a quiet guard after a lost connection. The error should be reported once, by whoever caught it, and that boundary closes the connection.

Today `ManualCommit::~ManualCommit` finds the thread's database and rolls back if the transaction was never committed. It then calls `p_SetAutoCommit(true)`. When the connection is dead, `SQLSetConnectAttr` fails, and `p_SetAutoCommit` logs "SQLSetConnectAttr Failed. Autocommit not altered." as an error. So every lost connection inside a transaction produces an extra error line beyond the exception the caller already handles. The catch-all in the destructor also logs "rollback after failure failed". As far as I can tell, though, `FindDB` only throws for an unresolvable provider, and in that case nothing was ever opened.

I'll split the attribute call into a quiet `TrySetAutoCommit` that returns false on failure. It updates `autocommit_` only on success. `p_SetAutoCommit` becomes a thin wrapper that keeps its log line for ordinary callers. Silencing `p_SetAutoCommit` itself would lose a useful diagnostic elsewhere, which is why I'm not doing that. The destructor switches to the quiet variant, and its catch block becomes an explanatory comment instead of a log. The header comment on `ManualCommit` should say the destructor logs nothing and leaves cleanup to the catching boundary.

The lost-connection test currently calls `CloseThreadDatabases()` inside the guard's scope. It should let the guard destruct against the dead connection first and then close. That pins down that destruction is quiet and throws nothing, and that the reported text still carries the SQL State prefix.